When memory runs out, cmpsymr (marking a symbol to be kept) and cmpexi (resetting an instance while keeping the marked symbols) let the allocation failure escape through the C host API. A host then crashes or is left unsure what state it is in. Both calls should instead return code 5 (no memory), with nothing half-done, as cmpstkw is meant to.

Today cmpsymr appends the symbol to the session's kept list with push_back. reset_cmp_instance_keeping first copies every kept symbol's value into a KeptValues holder by calling take. Then it calls reset_cmp_instance and finally put_back. Taking the values allocates, and a std::bad_alloc from it would leave through a host-facing entry point. For cmpsymr I catch bad_alloc around the push_back and return 5. The vector's push_back gives the strong guarantee, so the kept list is unchanged on failure.

For the reset, the order matters. All the allocation happens while the values are being taken, before anything is reset. So I catch bad_alloc only around the take loop and return false, and the instance is left exactly as it was. I could wrap the whole function, but a failure after reset_cmp_instance would lose the kept values with no way back. As far as I can tell put_back only writes into the freshly reset frame, but that still needs a check. The function now returns bool, and its declaration comment says that false means the instance is untouched. The cmpexi caller has to turn false into 5, and that still needs a look. When the kept list is empty, nothing allocates and the function returns true.

Tests should force an allocation failure during take and check two things: cmpexi returns 5 and the frame still holds its old values. A failing push_back in cmpsymr should return 5 and leave the kept list as it was. The header comments for cmpsymr and cmpexi need to document code 5.